Every end-to-end test fixture for the device (programming, receipts, info queries) repeats the same setup and teardown: start the simulator on a loopback port, point the TCP device at it, connect, and then disconnect and stop. Put this in one shared place. Then a change to how tests reach the simulator is made once and cannot drift between suites.

Right now ProgrammingE2E, ReceiptE2E and InfoE2E each derive from ::testing::Test and each own a TSimServer Sim and a TTCPDevice Dev. Their SetUp methods all do the same four steps: StartTcp on 127.0.0.1 with port 0, SetHost, SetPort from Sim.Port(), then Connect, with ASSERT_TRUE on the first and last. Their TearDown methods all disconnect and stop. The copies are identical except that ProgrammingE2E also resets Dev.Regional before connecting. I'll move Sim, Dev and that SetUp/TearDown pair into a common base fixture with its own header and source. Each suite then derives from the base and includes the one header instead of SimServer.h and TCPDeviceUnit.h.

The base members have to stay protected, and keep the names Sim and Dev, so the existing test bodies compile unchanged. ProgrammingE2E keeps its SetUp override, calls the base SetUp first, and then sets Regional. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. If the connection fails, the derived SetUp still runs its Regional assignment before gtest skips the test body. That is harmless here. The new source file must also be added to the test build, which still needs a look.